When a stream's length has to be searched for, a following object whose header carries a signed generation, such as "2 -0 obj", does not end the stream's data. The object reader accepts that header, so the search runs past a real object and swallows it into the previous stream's bytes. The searched stream end should stop at such a header, just as it stops at an unsigned one. The general header scan should still ignore signed generations, so that its results for other callers do not change.

Today next_object_header reads a number, skips spaces, and takes a generation only if a digit follows. object_header_ending_at walks back from an "obj" keyword over digits, ASCII spaces, control-range whitespace and bytes at or above 0x80, then rescans forward from there. A '-' stops that backward walk, and the forward scan would refuse it anyway. So "2 -0 obj" is never recognised as a header when a stream's end is searched, even though the object reader parses it. That gap is the cause of the problem.

I want the signed form only where the stream-end search looks. Changing the default would change what scan_object_headers reports to its other callers. I therefore add a defaulted bool to next_object_header. Only when it is set does a single '-' before a digit count as part of the generation. It must sit after at least one space (r > q) and be followed by a digit at r + 1, within n. object_header_ending_at then lets '-' into its backward run and passes true. A stray '-' earlier in that run is harmless, because the forward scan from begin still requires number, space, generation and keyword. The result is accepted only if it ends exactly at keyword + 3. The declaration's comment should state that this function now also finds headers with a signed generation, so it is no longer exactly what scan_object_headers would find.

Tests should pin down both sides. The plain scan of "1 -0 obj 2 0 obj" should find only the header at 9. A stream followed by "2 -0 obj" with another stream should keep only "A" as its data. Other changes probably go alongside, such as endobj handling and headers inside strings in the stream-end search, but this part is only about the sign.